The registration code, which should be pure analysis, also draws grids through the colour map, so it depends on the display layer. Move that drawing out so registration no longer knows about colour maps. The image-processing dialog must still show the binary and edge grids exactly as before.

Right now ImgProc::drawGrid calls Registration::gridPicture with either m_bin or m_edge, the colour bar's map, and m_picture as an out parameter. Registration's header forward-declares ColorMap. Its source includes display/ColorMap.h so it can hold a templated renderGrid, which maps each value to (v - min) / (max - min), or to 0 when the span is zero, and writes pixels in the map's format, falling back to Grayscale8. That rendering belongs with the other picture-building code under render/, next to ImagePicture and MapPicture. The registration module would then be left with hill climbing, comparison pictures and shift files.

I'll move the two overloads into a render-side gridPicture that returns the QImage by value instead of filling an out parameter. This matches how the other pictures are now handed around, and the old code only reused the buffer when its size and format matched. drawGrid then just assigns to m_picture. The empty-edge branch, which clears m_picture, stays as it is. The clamp for an empty span and the format fallback have to move over unchanged. A test should check that a known grid renders the same pixels, including a uniform grid rendering at 0.